A key file written with "Save Key file" does not open back correctly. Its lines are "1 1 trace receiver source component", and the reader takes every line in the other layout, so trace positions come out wrong. Opening a saved key should put the saved positions back. Edit > Undo should then return the record that was there before.

ParseKeyText reads six free-format integers per line and keeps the first four as trace, receiver, source and component. That fits the "trace receiver source component - -" layout. The file "Save Key file" writes begins each line with 1 1 and puts the trace number third, so a saved key is read as trace 1, receiver 1 on every line. I will build the saved-layout reading of each line alongside the normal one, from values three to six. I take a file as saved layout only if every parsed line starts with 1 1 and its third value equals its line number, counting 1..n. A plain file could match this by chance, but that is very unlikely. An empty parse stays in the plain layout.

RebuildFromKeys should also push an undo before it commits, so the earlier record can be restored. The header comment needs the two layouts described. One test should save a key, clear the receiver positions, open the key again, and check that positions, sources and per-trace samples come back and that undo restores the cleared record. It should also check that a plain-layout text still parses as before.